When a table-driven test row in the manifest and trusted-comment checks fails, the test output shows the row as an unreadable block of raw bytes rather than saying which case it was. Failures should name the offending row so they can be traced without guesswork.

The ManifestCase and CommentCase rows each carry a name field, but GoogleTest has no way to print either struct. When it reports a parameter, for example in a failure message, it probably falls back to dumping the object's bytes. That output includes std::string internals and is useless for telling "Good" apart from any other row. The same problem affects the signature and key tables in the neighbouring test file, so both files should get the same treatment.

I plan to give each row struct a PrintTo overload that writes only row.name. That needs an include of <ostream>. I prefer PrintTo over operator<<. It is the hook GoogleTest provides for exactly this, and it leaves stream formatting of the structs untouched for any other code. PrintTo is found by argument-dependent lookup, so it has to sit next to each struct in the same namespace. To check the result, I can make a row fail on purpose and confirm its name appears in the output.